The block of image-drawing declarations aligns its trailing size comments much further right than it needs to: even the longest declaration, DrawComputingIcon, has four spaces before its comment. That departs from the usual convention of two spaces before a trailing comment, which makes the header look untidy and probably trips automated formatting checks. I want the comments re-aligned tightly to the longest declaration, with the functions, their order and the documented sizes left exactly as they are.

The header declares the drawing routines for the logo, the four 64 x 64 dialog icons and the nine 16 x 16 menu and status icons. Each declaration carries a trailing comment giving the surface size it expects. The comments are aligned in one column, but that column sits four spaces past the end of the longest declaration, `void DrawComputingIcon(cairo_t* cr);`. The shorter lines are padded to match. Nothing is wrong functionally. The problem is only that the alignment is wider than the two-space gap used before trailing comments, so a formatter would probably rewrite these lines every time it runs.

I could drop the column alignment and give every comment a plain two-space gap, or move the sizes into the comment above the block. Either would lose the at-a-glance table the aligned column gives, which reads well with three size groups. So I keep the column and pull it in so the longest declaration gets exactly two spaces, and every other line is padded to that same column. Only whitespace inside the lines changes. The names, the `cairo_t*` parameter, the order and the size text "128 x 128", "64 x 64" and "16 x 16" all stay the same, as does the stroke helper above and the icon-writing comment below.

Since this is whitespace only, nothing else should need to change for it. It is still worth checking whether other headers use the same over-wide padding. There is no behaviour to pin down with a new test. What matters is that the project still builds, and that any format check the project runs reports no diff for this block afterwards.